Out-of-range meter readings are never tried against the printed reports. A heat reading of 5e7 can become a day heat of tens of millions of Gcal, and that figure reaches the footer and the protocol even though the same pass calls the reading invalid. The test corpus needs a day with such a reading, and with flow-error hours that no day has, so that this case is caught and recorded.

The extra cases in ExtraCases add scenarios to chosen meters: days without records for every meter class, and rollover-reset for three QX61 variants. None of them puts a reading outside its range. The checker now has a "range" bound for heat, mass and volume (10,000,000) and for temperature (200 °C), so it needs input that crosses that bound. I am adding a short scenario, readings-out-of-range: October 2021, day 18, three days, hourly data on day 1, caption form 1. Day 1 carries a heat reading of 5e7 and 'M' flow-error hours through heatOutOfRangeDays and flowHoursOutOfRangeDays. I probably have to add those fields to Scenario, and teach the generator to honour them, if they are not there yet.

I run the scenario on QX61Modif06, QX61ModifM02 and QX61NormalM02. These are meters whose known breaks it can hit. For the M02 meters it joins the existing counted-flow-errors Tnar entry in the open-breaks list. The rollover-reset DSQLab summary entry also has to be split so that it covers the new case. QX61Modif06 gets new "range" entries for the record, RECORDS_SUM and footer heat. A test should pin down that exactly these breaks appear and no others.